Each frame currently builds all of its render targets from scratch and deletes them before it returns. On a software rasteriser, the fresh memory the host hands out has to be faulted in and cleared, which costs about a quarter of a frame. On a GPU it costs an allocation every frame. When consecutive frames on a thread have the same size, they should reuse the previous frame's targets. Memory use must stay bounded. A failed frame must leave nothing behind, and what a thread keeps must be released when its GL record goes.

Today `RenderPasses` calls `MakeTarget` for every target it needs: the upload, input, map, map upload, blur, output, the two supersampling targets and the partial output. Each call creates new texture storage, timed into a local `TargetTiming`. Some targets are deleted as soon as their pass is done. The `FrameTargets` destructor deletes whatever is left, using `DeleteGenericFBO` for framebuffer targets and `DeleteRenderBuffer` for bare upload textures. Nothing survives the frame, so the next frame of the same size pays for the same allocations again.

The fix is to let a thread keep one frame's targets for its next frame. The thread's `LocalGLStruct` already owns its context, programs and displacement variants, so it is the natural home for a small fixed record of kept targets. That avoids any cross-thread sharing or locking, and everything stays with the context that made it. A process-wide pool would mean handing GL objects between contexts, which is exactly what I want to avoid. The record holds a few slots, a per-frame stamp and a byte budget. A take must match exactly on width, height, internal format and whether a framebuffer is wanted. Upload targets are bare textures and must never satisfy a request for a framebuffer target, or the reverse.

`MakeTarget` now takes the `FrameTargets` itself, which carries the kept record and the timing. It tries a take first. On a hit, wrap mode is a texture parameter that may differ from the last frame's, so it has to be set again. Only storage that is actually created goes through `TimedAllocation`, so `HintSlowTargets` sees only real allocations. On a miss, I release stale targets before creating anything. Leftovers from the last frame that this frame will not use should free their memory before new memory is requested, rather than holding two frames' worth. Wherever the code deletes a target early today, I instead hand it back with `KeepTarget`, and the destructor does the same for the rest.

A taken target still holds the last frame's pixels. This works only because each target is either an upload, which is overwritten, or fully drawn as `Fill::kDrawn`. Tests poison new storage so that stray reads show up, and a taken target must be poisoned the same way. Otherwise a missing draw could pass silently on recycled pixels.

Failure handling needs care. `FrameTargets` moves ahead of the `BeyondLimits` check, and `BeginKeptFrame` is called first. A `rendered` flag decides what the destructor does: if it is set, keep the targets and drop the stale ones; if not, delete everything kept, so a failed frame leaves nothing. The early return for an output window with no area is a success, so it sets the flag too. The tail of the function sets it only after `TakeGLOutOfMemory` has passed.

Several other places change with this. The `RenderPasses` declaration gains the `KeptTargets*` parameter, and a null pointer keeps nothing. `SmartRender` passes the thread's record. The record deleter calls `DeleteKeptTargets` while the context is current. Two tests need updating. The leak test should check that, apart from programs, the only live objects are the kept ones. It should also check that the 4x frame's targets grew the kept count and that `KeptBytes` stays within `kKeptTargetBudget`. The lost-context test should allow for kept objects in its count.